The code base mixes two layouts for short functions. Some are written on one line with the body inside the braces, and others put the body on its own lines. This header is one of the mixed files: the geometry helpers for POINT, SIZE and RECT are written both ways. The same split shows up in the headless window and DC stubs and in the equation object sources. Maintainers want one consistent layout, with every function body on its own lines. That makes diffs, reviews and formatter runs predictable, and the behaviour of every helper must stay the same.

In this header the equality operators for POINT and SIZE are one-liners, and so are the RECT operator== that forwards to EqualRect, IsRectEmpty, SetRectEmpty, RectWidth and RectHeight. Their neighbours EqualRect, PtInRect, MakeRect and OffsetRect already have the body on its own line. The inconsistency probably comes from the formatter configuration allowing short functions on a single line. That would explain why the same split appears in CHeadlessWindow, CHeadlessDC, CEqObject and CEqBrackets.

I want the whole tree to use the same rule, so I am not hand-editing this one file in isolation. I expect to turn off short-function collapsing in the formatter settings and reformat every affected source. That includes the member functions with empty bodies in the DC stub, such as Rectangle and FillSolidRect, which I should check against the rule I pick. The reformat also re-aligns the initializer array in CEqObject::Serialize, and that is fine because it is whitespace only. The settings file still needs a look so the rule persists and the next formatter run does not collapse things back.

This is purely a layout change. Expressions, signatures, inline qualifiers and the half-open semantics of PtInRect all stay exactly as they are, so no behavioural test is needed. What I should check is that the build and the existing tests still pass unchanged. Running the formatter in check mode should then report no differences, which pins the style down going forward.